When logging is switched on, the log always goes to a dated file in the current directory. An administrator running the installer, often unattended, cannot say where the log should go. They want to name the log's file themselves with --log=FILE, in any existing folder. The named file should be started afresh on each run, just as the dated file is, so the log ends up where their tooling expects it.

Today the log module fixes its file name on the first call while logging is on. The name is a dated one, "BVSTARTUP_" followed by the stamp, in the current directory, and the first line "Logging begun." starts that file afresh. The test switches can set the clock, and applying them brings the dated name back. I will add SetLogFileName(path), to be called at start-up before the first line. Main resolves --log with FullPath, rejects a folder that does not exist as a bad option, then sets the name and turns on DeepLogging. Letting the chosen path simply take the dated name's place, rather than writing a second log, keeps one file and one "started afresh" rule.

The test should put an old "the last run" file at logs\setup.txt beforehand. After one write it should pin down several things. Name() returns the chosen relative path. The file holds only the begun line and the new line, so the old content is replaced. No dated file appears. Then, after SetTestSwitches with the clock and DeepLogging on, a write should show that the name is dated again, so test switches still reset the choice. I should check how the reset interacts with the stored path.